Today a cloud broker host in the deployment settings names exactly one address. When that broker node goes down, the data module keeps retrying the same address. A deployment should be able to list the nodes of a cluster, each as host or host:port. The client should then move on to the next node when an attempt fails or a session is lost, so devices stay connected.

The data module's constructor sets BrokerHostName to ORBDeploy::BrokerHost, sets BrokerPort, and calls ApplyTls, so the whole host string becomes one hostname. If the deployment lists several nodes separated by commas, that string is not a usable host. The MQTT client now knows how to take an address list: SetAddresses puts the first entry in BrokerHostName (and in BrokerPort when a port is typed) and the rest in OtherAddresses. The profile helpers already re-read the host this way. The constructor sets up the client on its own path, so it needs the same step too.

I call SetAddresses on BrokerHostName after ApplyTls. That way a port typed in the list wins over the port the TLS profile chose, which matches what the profile helpers do. A plain single host is unchanged. If the text cannot be read, SetAddresses returns false and changes nothing, so the old behaviour remains. The failover test should confirm that a dead first address is skipped, and that when the broker in use stops, the session moves on and restores its subscriptions on the next broker.